The Use section's record table controller has grown into a grab-bag. Besides the table widget, the header, column widths, editing and printing, it also carries every cell button's action: date now/clear, the Link and Phone/Email menus, password show and copy with the access-code check, the image menu with open, change and delete, the Tab/Shift-Tab stop rules, the settings map for print preferences, and the test hook for menus. This makes it hard to read and to test piece by piece. Split those concerns into their own units while keeping the table's behaviour and the tests' ability to answer its menus unchanged.

Today UseRecordListViewController does everything itself. It finds a column's field with its own fieldOfColumn, which scans model_->structure() for the column's fieldId. It decides tab stops in isTabStop with a switch over FieldType: text-like, number, contact, image, moment and password fields are stops, and pop-ups, check boxes and calculations are skipped. editNextColumn and editPrevColumn loop over columns and fall back to selecting the next row (wrapping to 0) or the previous row (clamped at 0). The controller also holds nowDate, clearDate, cellButton, the password and image menus with their handlers, a static MenuRunner for tests, and printPreferences/setPrintPreferences, which read and write a QVariantMap under SettingsKey::PrintPrefsTableView with four keys.

That is several responsibilities in one class. The file pulls in Clock, ContactMenu, ContactUrls, ImageCache, ImageScaling, PasswordPrompt, PictureFieldEditor, Settings and UrlOpener only to serve the cell buttons and the print settings. I want three pieces outside the controller. RecordTableCellActions gets the model, the table and the delegate, and holds the button actions and the menu runner. RecordTableTabOrder is built from the columns and the structure and answers next and previous targets. RecordTablePrintPreferences gets read/write. fieldOfColumn is a plain model lookup, so it moves onto RecordTableModel and every piece can use it.

I could have kept the tab logic as private helpers. But a pure value object that takes columns and structure and returns a row/column target can be tested without a table. The controller's part shrinks to one moveTo: a non-negative target column means moveToCell, otherwise selectRowQuietly on the target row. next needs the row count to wrap. previous does not, because it clamps at zero. The guard on an out-of-range row after rowAfterEndingEdit stays in the controller, written as a positive condition. I must check that RecordTableTabOrder keeps the exact skip set and fallbacks: start at max(0, column + 1) going forward, column - 1 going back, next row or 0, previous row clamped at 0.

The menu runner is shared state. The header's Columns menu and the row context menu also went through runMenu, so both now call RecordTableCellActions::runMenu, keeping a single hook for tests. I keep UseRecordListViewController::setMenuRunner and the MenuRunner alias as inline forwarders so existing tests that set the runner through the controller still compile. The cell actions also need to end any in-cell edit before acting. They call table_->endEdit() directly, guarded by a check for a null table, rather than calling back into the controller.

Callers change accordingly. cellClicked and moveToCell route image, date and button hits to cellActions_. runPrintPanel reads and writes through RecordTablePrintPreferences. The header loses the per-action declarations, PasswordPrompt.h and <functional>, and exposes cellActions() so tests and owners can reach copyPassword, showPassword and the image operations. The header comment needs rewording so the cell buttons point at the new class. Anything else that calls list->copyPassword, takeImageFile and so on needs a look, since those members go away.

For tests, the existing ones should pass after redirecting them. The protected-password test now calls through cellActions() and still expects four access-code questions and the same shown-password list. The print-options test uses RecordTablePrintPreferences::write/read and still expects the stored fields to round-trip. I'd like a direct RecordTableTabOrder test too. It should show that Tab skips pop-up and checkbox columns, and that it wraps from the last row to row 0 with no column. It should also show that Shift-Tab from the first stop selects the previous row, clamped at 0.